When a dictionary value is an indirect reference such as "12 0 R", the struct key shifter mistakes its leading object number for a plain integer key. It then shifts or rewrites that number, which corrupts the reference. A reference value should be left untouched, like any other non-key.

In Transform, after a dictionary name, I peek at the next token with a copy of the lexer. If that token is Unsigned, I take its value as the key. I then run SkipValue on another copy, "after", to find where the whole value ends. The key is picked from the first token alone. So for "12 0 R" the 12 is treated as a key, and if it is below m_limit it gets rewritten, even though SkipValue already steps over the generation number and the R. The fix is to compare after.GetPosition() with value.end. If skipping went past the single token, the value was a compound like a reference, and I set key to -1. That means key can no longer be const.

I use SkipValue's own result rather than adding a second lookahead for "N R", so that what counts as a reference stays defined in one place. Containers are already excluded by the single check. This assumes SkipValue stops exactly at value.end for a lone token; that still needs a look. Tests should show that "/K 12 0 R" passes through unchanged and that a bare "/K 3" below the limit is still shifted.